When an upstream tool call succeeds, the stored result detail is only cut, so any secret argument value the upstream echoes back is kept verbatim. Failure details redact only top-level secrets, and escaped or nested ones get through. Both details should hide every secret argument value the upstream repeats, however it is written.

Today ExecuteApproved stores a success as "upstream ok: " plus Truncate of the raw answer, with no redaction at all. A failure goes through RedactErr, which replaces only the text values of top-level secret-named members. Nested secrets, secrets inside lists, and values the upstream writes with JSON escapes such as \" or \u00e9 all survive. Redacting after Truncate would also leave the first bytes of a value that straddles the cut. I want one routine to serve both paths. It redacts first and cuts second. It takes its secret set from what RedactArgs hides. It searches a JSON result in its decoded strings, member names included, and in the bytes of its numbers and literals. It searches an error message as plain text. That is why the routine takes a form argument, instead of reusing RedactErr and calling Truncate afterward.

Upstream answers can be large, so the work has to stay bounded by what is kept. It should decode only as far as the kept bytes need, plus one longest secret of look-ahead. SecretFinder therefore needs a Longest accessor and a reusable output buffer. The tests should pin down several things: a secret straddling byte 500 leaves nothing behind, and escapes in either hex case and surrogate pairs are handled. Escapes are read whole, so a secret "n" does not match inside "\n". Overlapping secrets resolve to the longest match. A text with no secrets comes back exactly as Truncate gives it. A four-mebibyte answer stays cheap to process.